The test for firmware download before the bridge is enabled only checks that `DownloadFirmware` given just a folder returns 0. It never checks which path reaches the board, so a wrong file name or missing separator would go unnoticed. The test should pin the exact path the board receives. A stray comment above the test points at another test and should go.

Right now `chipRequestsFailBeforeTheBridgeIsEnabled` calls `DownloadFirmware` with "/opt/vortane" and only compares the return value with 0. Later it uses `t.board->journal().back().firmwarePath`, but only for the explicit-path cases: one character over the 512-byte buffer returns -1, and a path of exactly 512 bytes returns 0 and is journalled as given. The folder-only form is the one callers probably use most, and nothing records what it sends. The comment above the test also names `startFindsTheFirstChipAndTalksInOrder`, which has nothing to do with this test.

I'll move the folder-only call after the length checks, so the last journal entry is its own. Then I'll assert that the board receives "/opt/vortane/HELDRIXFW.Hex": the folder, a single slash, and the file name with that exact case. I'll drop the return-value check for that call, because the journal entry says more. I'll reword the buffer comment so it says that a shorter path is sent alone, with nothing added to it. The rest of the test, from setting `DeviceAddress` onward, stays as it is.